In the reports designer, a window that owns one report can open the designer on that report's layout. From there the user can open a different template, such as an invoice. That template's preview and field list still use the window's own data, which knows nothing of the invoice's datasets. The preview fails or comes out empty, and the field list offers the wrong datasets. The opened template should preview with the data the main program would bind for it. The field list should offer only the datasets it can really bind, listing the ones the template already uses first. The window's own report must keep printing its own layout.

Right now `refreshFieldList` fills the field list and the band dataset combo from `report_.dataSetNames()` and `report_.fieldsOf`. `preview` swaps `edit_` into `report_` and prepares it. It then gives `report_` back its own layout, both on success and in the `ReportError` path. That works while the design is the report's own. Once another template is opened, though, `report_` still holds only the sources its window bound, for example the staff dataset of the envelope report. The invoice's datasets are never there, so the preview has nothing to show and the list describes the wrong data.

I don't want to bind extra sources into `report_` itself. It belongs to the program window, and anything I add would stay on it after the designer closes. Instead the program hands the designer a function that binds a report the way its print commands do, via `setDataBinder`. The designer keeps a separate `Report` in a `unique_ptr` and builds it on first use. It copies `report_.formatSettings()` so numbers and dates read the same, then runs the binder on it. `dataReport()` picks the report to use. It returns `report_` when there is no binder, or when the designer is editing the report's own layout (which I take to be what `editsReport_` tracks). Otherwise it returns the bound one. Setting a new binder drops any cached report and refreshes the list.

Preview then works on whichever report `dataReport()` returns, with the same lend-and-restore dance. For the bound report, restoring its layout is harmless because that report belongs to the designer. The important outcome is that `report_` is never touched in that case.

For the dataset list, I don't want to dump every source the main window binds, since there can be many. I collect candidates in this order:
- each band's `dataSet` value, followed by the names spelled in that band's condition and object texts;
- names spelled in variable values, matched like the band texts with a pattern for `name."field"`, `name.field` and `dm.name.field`;
- then `boundDataSetNames()` of the data report.

Each candidate is deduplicated case-insensitively, and a name is kept only if `fieldsOf` finds fields for it. That filter also removes any false matches the loose pattern picks up from ordinary text. Empty band datasets are skipped. Without a binder, the list now also goes through this scan against `report_`. That should still give the report's bound names, but I need to check that `boundDataSetNames` exists on `Report` and covers what `dataSetNames` used to return.

Outside this file, the header needs the new members and `<memory>`. The nomenclature window that opens the designer on `prReport3` should set the binder to `BindMainWindowAdapters` over its data module, and point the template folder at the program's report folder.

The test should build a window report bound only to staff, and a binder that binds `frxDBDataset1`, an unused `frxDBDataset7` and `adoSetari`. It then opens an invoice template that uses `frxDBDataset1` and `adoSetari`. It should check three things:
- the field list order: the template's datasets first, then the unused bound one, and nothing from the window's report;
- that F9 previews the invoice with the bound data and no error dialog;
- that the window's report still prepares its own staff layout afterwards.